The cut, batch-cut, join and batch-join commands each carry their own copy of the argument-walking loop, and info parses its arguments a third way. Rules for "--", "-", empty arguments and "--name=value" should be the same for every command, so fixes land once.

Today ParseCutArgs and ParseJoinArgs each loop over args by index. They treat an argument as a file after "--", or when it is empty, is "-", or does not start with '-'. They split "--name=value" on the first '=', and a local `next` lambda returns the inline value or consumes args[++i]. RunInfo does its own simpler pass: it knows "--json", flips to files-only on "--", and rejects anything longer than one character that starts with '-'. I want one small walker class in the cli argument helpers. It holds a position over the vector and offers Next, IsFile, Text and TakeValue. I prefer that to a shared callback-style parser because each command's option switch stays in place and only the `next` lambda becomes a call to TakeValue.

There are some edge cases. "--" is recognised only before files-only mode starts. The '=' split applies only to "--" options, so "-d=x" stays whole. An option with no inline value and nothing after it makes TakeValue return false. A second TakeValue call on the same option now moves on to the next argument instead of repeating the inline value, so I should check whether any option handler calls `next` twice. Info now also goes through the walker. That means "--json=x" becomes "--json" rather than an unknown option, which needs a look. Tests should cover "--" followed by "--json" being a file, "-" and "" as files, "--opt=v", "--opt v", a value missing at the end, and unknown options in info.